The workspace tests don't build on Windows. The file unconditionally includes a POSIX-only header, and the memory check that measures whether released workspace is handed back to the OS reads the resident set size from a Linux-only source. I want this test file to compile and run on Windows too, so that the resident-memory release test actually exercises something there and isn't just skipped.

Today the test file includes unistd.h at the top with no condition. The only thing it needs from that header is sysconf(_SC_PAGESIZE) inside resident_bytes(). That helper opens /proc/self/statm, reads two page counts and multiplies the resident count by the page size. It returns -1 if the file can't be opened or fscanf doesn't read both fields. On Windows the include alone breaks the build. ReleaseGivesTheResidentMemoryBack would skip anyway, with the message "no /proc/self/statm". So I'll put unistd.h inside the non-Windows branch of a platform check and include windows.h and psapi.h on _WIN32. On Windows, resident_bytes() should use GetProcessMemoryInfo on the current process and return the working set size. If that call fails it returns -1, which keeps the existing skip path working.

I'm keeping the /proc branch exactly as it is for everything else. A platform with neither source still gets -1 and a skip. The skip message should become generic, since "no /proc/self/statm" is no longer the only reason. The working set isn't the same as Linux RSS, but the test compares before and after values within one process, so it should still tell us whether the 256 MiB block is returned. psapi probably has to be linked, which is worth checking in the build files. Other Windows fixes are landing alongside this one (the 32-bit unsigned long in GMP, the thread count), so this is one piece of a broader port.